The fuzzer that drives value texts into chip writes on the emulated board covers the hex word writer, the frequency-offset templates and the power rows. It does not cover the presets the station takes on its command line. Those presets are parsed and then written on a worker thread, where nothing catches an exception, so a preset the station accepts but the writer rejects would bring the process down. I want the fuzzer to feed arbitrary text through the station's preset path. Every accepted preset must be written without raising. Where the target address is plain memory, the chip must then hold exactly the preset's bytes.

Today the fuzz entry point picks one of four paths from `data[0] % 4`. Those are hex words at an arbitrary address, hex words steered into plain memory, the drift command, and a power row. The header comment still lists "presets" under the hex word writer. That only describes presets as values routed through `hexWords`. It does not cover the station's own parsing of command-line presets, so the real entry point used at startup goes unexercised.

The need is that the worker writing station presets has no handler around it. Any text `parseStationPreset` accepts must be writable by `writeStationPreset` without throwing. A fuzzer should state that contract directly. Calling the real parser and the real writer is the right way to do it. Splitting the text myself and passing pieces to `hexWords` would test my own parsing instead of the station's. It would also miss cases where the parser accepts something the writer later trips over. Rejected texts, where the optional is empty, just return, because the station never writes them.

After the write, I compare memory only when `inPlainMemory` holds for `preset->address` over the expected length. That mirrors how the other cases avoid addresses that don't read back as written. The expected bytes are `wordBytesOf(reverseHexPairs(preset->value))`, the same transformation I assume the hex word writer applies. I still need to confirm that `writeStationPreset` really byte-swaps that way and goes through the HID link set up by `setHidLink(openDownloadBoard())`. Otherwise it won't reach the emulated board.

Beyond the new function, the selector becomes `% 5` with a fifth case. The file needs includes for the station presets header and `<optional>`. The header comment gets rewritten so presets appear as their own path. What this pins down is that no accepted preset makes the writer raise, and that a plain-memory preset leaves exactly its bytes on the chip. A small seed corpus entry with a valid preset into plain memory would probably help the fuzzer reach the comparison quickly.